Our C++ sources are formatted inconsistently. Short guard clauses such as `if (!args) return -1;` are split across two lines with an unbraced body, which makes the launcher, JNI and platform code longer and harder to scan. Elsewhere, tiny functions sit entirely on one line, and constructor initialiser lists wrap earlier than they need to. I'd like the whole tree brought to one consistent style, with no behaviour changes, so that later reviews show only real changes and no formatting noise. This file, the in-process VM launcher, should follow that same style.

In this file, every single-statement `if` puts its body on the next line without braces. That covers the end-of-token fallback in `vmOptionTexts`, the splash-image load, the dot-to-slash rewrite in `invokeMain`, the early `return -1` checks after allocating the argument array and each `jstring`, and the verbose print, exec check, VM creation check and `splashCloseHook` call in `runInProcessVm`. Each of these is a guard or a tiny action, and spreading it over two lines makes the control flow look heavier than it is.

The cause is the formatting rules rather than the logic, so I want to apply one style rule across the project instead of hand-editing this file. The same pattern appears in the stub `runInProcessVm`, in `CommandLine`, in the JNI argument helpers and in the POSIX platform code. The rules also go the other way in places. Short functions like `closeHandle`, `removeFile`, `lineSeparator` and `currentProcessId` should get their bodies on their own lines, and the `CommandLine` constructor initialiser list can sit on a single line under a wider line limit. Adding braces everywhere is the other obvious choice, but it would make these guards longer still, and the point is to make them compact and uniform.

The edge cases are about keeping behaviour identical. In `invokeMain`, the unbraced `for` keeps its body on a separate line while the inner `if (c == '.') c = '/';` collapses. I need the statement to stay the loop's body, which it does because there are no braces to move. Blocks that already use braces, such as the `continue` paths in the token loop and the `reportPendingException` branch after a failed `invokeMain`, should keep their shape. Trailing comments, such as the "out of memory, pending" note in the JNI helper, should stay attached to their statements. I also need to check that no long condition-plus-body runs past the new line limit and wraps somewhere awkward.

Nothing outside the formatting should need to change. A test should pin down that this is a pure reformat. The project should build cleanly, the existing launcher and command-line tests should pass unchanged, and running the formatter a second time should produce no further edits, so the style stays stable from now on.